Fatal errors in option validation each print their own message to standard output and call exit on the spot. This is duplicated and inconsistent. Want one shared way to report a fatal error and stop, used by the bad -manualorder check and the irregular side-file check.

Right now, when -manualorder is given and check_variable_order returns a non-empty problem string, allocate_bdd_variables writes "Error in the order given with -manualorder: " plus the problem to std::cout, then calls std::exit(1). The side-file check in the entry code does the same thing in its own words. Each site decides alone where the text goes and how the process ends. Any later change to fatal-error handling, such as routing to stderr, flushing or cleanup, would mean touching every copy. I'll route both through stop_with_message, declared in a utilities/common/stop.h header, passing the full message as one concatenated string. That leaves <cstdlib> unused here, so it goes.

I'm not wrapping this in a local helper inside variable_order, because the other file needs the same behaviour. Whatever stop_with_message does about the stream, newline and exit status still needs a look. A test should confirm that an invalid manual order still aborts before impose runs. It should also confirm the message text is unchanged and the exit status is nonzero.